The desk layout leaves some windows badly placed or badly stacked. The display windows can end up on top of the Rijschema's controls, so the operator has to move them before reaching those controls. Every large window except the Rijschema stays below the small ones, so a window opened for a task, like Controle, can sit half-hidden under meters or boards. When such a window opens beside its parent, it should above all keep the line buttons clear. The small windows it covers matter less, since they are hidden only while the task lasts.

Today the stacking splits the forms in two. The meters, the boards, the clock, the logbook, the Simulator, ReadSave and the Timetable carry Qt::WindowStaysOnTopHint. Every other form is transient to the main window, so it stays above the track plan but below those small ones. That is right for the Rijschema: clicking it must never bury the small windows. For the other large windows it is wrong. They are opened for a task, and while the operator works in one, a board or meter lying over it gets in the way. So I want only the Rijschema kept below, transient to the main window. Every other form floats with the stays-on-top hint and can come above the rest. The layer test asserts exactly that: the hint is set on every form but kRijschema, and kRijschema's handle has the main window as its transient parent.

The tiling of the display windows checks the track plan, the line buttons and the Simulator, but nothing shows it checking the Rijschema's controls. The fixture's WorkAreas gets only the Rijschema's and the Timetable's work areas. It needs the Rijschema's mustReachAreas as its third part, the same three that Desk::workAreas already gives. With that, rijschemaControlsOnScreen can place the controls where the designed Rijschema stands. I still need to check whether designDesk's tiling keeps those controls clear; the new test will tell.

The old full-HD test pinned one exact arrangement: the clock in the bottom-right corner, then the meters, then the boards in two rows of four. Keeping the controls free may move tiles away from that, so I drop it. In its place, one test runs over every entry of kScreens and asserts three things. No tile intersects the Simulator. No tile covers a control where roomForAll holds. On the 1920-wide screens, no tile touches the track plan. The 1366x768 Openbox screen now gets roomForAll set to false. With the controls kept free, a laptop has no room for all eight boards beside the other small windows. For the remembered-places test I loosen overlappingSmallWindows to the Simulator check alone, because tiles placed again around the kept ones may now have to share room.

For a window opened from another, besideWork today takes a single keepClear list. All of it is weighted like the line buttons at kLineButtonWeight, 16, and the line buttons themselves get that same 16. That treats a covered meter as badly as a covered line button. I split the list into what must be reached and what is watched. The line buttons get a much heavier weight, 4096, because a task window stays up a while and the lines must stay startable. The must-reach controls keep 16. The watched small windows drop to 4, since covering one costs only while the task lasts.

On the Desk side, keepClearOfOpening splits in the same way. controlsOnScreen returns the Rijschema's controls, or nothing when the Rijschema is hidden. watchedOnScreen lists the visible small windows other than the form itself and other than its openedFrom parent. The new window goes beside its parent's work, so counting the parent as something to avoid would only skew the choice. Controle's placement in designDesk passes the controls and the watched list separately too.

The tests should pin down the stacking rule, the controls and the Simulator left uncovered on every screen with room, the track plan left free on full HD, and the laptop exception stated in kScreens with its reason.